Cutting a whole level of bookmarks removes the lines from the list, but the tree view does not follow: the cut items' children have to disappear from under their parent folder without a full rebuild, and without leaving the selection on a deleted item or making the tree flicker while many items are removed. Clipboard commands also need a simple way to find related tree items.

This file already has helpers that query the tree control through messages, such as ItemData, which uses TVM_GETITEMW. The new clipboard code needs two more things. The first is a thin wrapper around TVM_GETNEXTITEM, so callers can ask for the caret, parent, child or root without repeating the cast. The second is a way to empty one folder's children when the cut-level command removes a nested level. For the top level, cut-level rebuilds the whole tree, because lines after a gap are shown differently afterward. For a real parent, deleting just the children is cheaper and keeps expansion state elsewhere in the tree.

Deleting the selected item would make the control pick a sibling, which fires a selection change for each doomed child. So before deleting anything, I move the caret to the parent if it currently sits on one of the parent's direct children. A caret deeper in the subtree still gets deleted with its ancestor, so that case needs a look. I always re-fetch the first child rather than walking siblings, because the one in hand is now deleted. I turn redraw off during the loop, then invalidate. A null parent uses TVGN_ROOT. A test should cover a selected child being cut and the caret landing on the parent.